The category file is refused whenever its byte size passes a fixed bound of 26 lines, each as long as one read piece. A valid file padded with blank lines, or with trailing CRs, therefore reads as missing. A read that fails part way also replaces the store with a partial set, which later gets written back over the whole file. The file should be judged by its non-empty lines, not its bytes. Any partial or failed read should leave the store untouched. Callers should be able to tell "missing" apart from "there but unreadable".

Today readCategoryFile opens the file through kv::DataFileReader with LargestCategoryFile, which is 26 times (TextLineReader::PieceLength + 2) bytes. Empty lines take bytes but carry nothing, so a harmless file can cross that limit and come back as -1. When an exception breaks off the loop, the catch keeps what was read so far, and the store is overwritten with it. The int result merges "no such file" with "not a regular file" and "too big", yet a caller probably wants to treat a missing file (first run) differently from a broken one.

I'll open the file with no size limit and bound the read by content instead. Empty lines are skipped. Every other line counts, and the read is refused once the count passes 26 letters. A long line read in pieces counts once per piece, so a 27th piece also refuses it. If the reader failed or stopped inside an overlong line, or anything threw, the result is a new NotRead value and the store is kept. I'll return a three-way enum from a new readCategories, keep readCategoryFile as the 0/-1 wrapper, and update loadCategories' comment to match. The header then no longer needs TextLineReader.h, and the tests include it themselves. Since the lookups add an empty description for every letter they meet, I'll also add describedCategories, which returns only the entries the user actually wrote. Saving code can then use it, though its callers still need a look. The instruction CSV header drops its size constant in the same way, since that is a file the user picks. Its importer still needs checking so that it reads until the table is full.

Tests should pin down several cases. Twenty-six maximal lines read. The same file with blank lines and CRs around it still reads. One more non-empty line, even a single blank, is refused with the store kept, and so is a 27th piece of a long line.